File names that come from servers (a Content-Disposition name, the last URL path part, or a host name with an added extension) can still end up too long or badly cut. The result can be invalid UTF-8, can lose its extension, or can exceed what the file system accepts, so the download cannot be created. Every suggested name must be a creatable file name. It should keep its extension and only be cut between whole characters.

Today the header only promises that sanitizeFilename returns a plain file name, or "" when nothing usable is left. Callers cannot tell what length limit applies, whether broken UTF-8 is repaired, or whether the extension survives a cut. I want to make the contract explicit in the header. The result is the last path component, with control characters removed, invalid UTF-8 replaced by U+FFFD, trimmed, never "." or "..", and at most kMaxFilenameBytes (255) bytes. The stem is cut on a character boundary so the extension stays whole. Repair has to happen before the cut, because one invalid byte grows to three bytes once repaired. I also add kMaxKeptExtensionBytes (32). Text after the last dot that is longer than that is not treated as an extension and is cut along with the rest. Otherwise a name like "a." followed by 400 letters would leave no room for a stem.

The implementation in the source file probably needs a look to match this contract. Callers that append an extension after sanitizing must run the name through again, as the comment now says. Tests should check that long ASCII names, multi-byte characters at the cut, invalid bytes (including one just before the dot), and overlong extensions all give valid UTF-8 between 252 and 255 bytes that ends with the expected text. Short names must come back unchanged. Suggested names built from a maximal DNS host name or a long disposition name must also be creatable on disk.